Text drawing asks for font metrics on every draw. Each of those requests turns the font path into a key string again, and that can even read the working directory to make the path absolute. A draw that hits the cache should not allocate and should not touch the file system.

The header has FontSizeKey, which is hashed by path and pixelSize through FontSizeKeyHash. The metrics provider keys its cache on that type. Today a hit still has to build the key's path string from the FontRef's spelling, and that step probably includes making the path absolute. I want a map from each spelling a caller uses to the value derived from it. It needs a transparent hash over std::string_view and std::equal_to<> so that find accepts a string_view and never constructs a std::string. I make it a generic alias templated on the value type, because other caches of derived data, such as normalized paths, probably want the same lookup.

The provider stores the key path per spelling and reuses one probe key, so a hit only assigns into existing storage. ClearCache has to clear that map together with cache. A test should confirm that different spellings of the same file land on the same metrics entry, and that a repeated lookup neither allocates nor re-resolves the path.